The at-bounds comparison test builds its sixteen expressions by hand. The list is hard to scan, and it is uneven: the unsigned `!=` case checks the falling bus against 210, but the signed `!=` case checks the rising bus against -211. Nothing explains where each bound is actually met. I want the unsigned and signed cases to follow one regular scheme for each operator, with a short note on when each bound is reached. That makes a missing or odd case easy to spot. The -2^63 edge cases must stay as they are.

Right now the test writes out sixteen `compare(...)` strings in pairs. The rising-style operators (`>`, `>=`, `==`) use `up`, and `<`, `<=`, `!=` use `down` (511 - pc % 512). Unsigned bounds are 400, 100 and 210. Signed bounds are -100, except that signed `!=` uses `up` against -211. That one case breaks the pattern for no stated reason. The four `min64` cases at the end check the most negative 64-bit value through the `MIN` constant.

I'll build the list in a loop over the six operators. The bus is chosen by the operator's first character: `<` and `!` select `down`, everything else selects `up`. For `!=`, both the unsigned and signed bound become 210. The other signed cases keep -100. This makes signed `!=` compare `down != 210` instead of `up != -211`. That is a real change in what the test checks, not just a tidy-up. According to the comment I plan to write, it should still first fail at sample 301, right after the pc comparison at 300 starts the window. I still need to confirm that against the expectation data.

A second loop emits the `min64` `==`, `<=` and `>` cases against -9223372036854775808 written inline, then the `< 0` case, so those four keep their order. The order of the first twelve does change. It used to be grouped by signedness, and now each operator's unsigned and signed cases sit next to each other. Any expected trigger positions indexed by expression order need updating to match, probably in the data that follows this block. The test should pin each operator to the exact sample where its bound is met: 412 for signed -100 on the rising bus, 611 on the falling bus, and 301 for `!=`. It should also keep the 64-bit minimum boundary covered.